Today a field name used to build a song row is checked only at run time: a mistyped name is silently looked up by name. Field names used in the row-building code should be checked when the project is built, so a wrong name stops the build instead of yielding a bad or missing value.

Right now kSongFieldNames is declared extern in the header and defined in a source file. BuildSongRow reads each field through FieldValue(f, name) with a plain string_view, so a misspelled name is only found, if at all, at run time. I want a name checked against the table during compilation, and I want its index recorded so the lookup can go straight to that slot. That needs the table's contents visible to constant evaluation. So I make it an inline constexpr array in the header and drop the out-of-line definition. SetSongFieldNames keeps copying names from it, so nothing changes there.

Because both array initializers were written by hand, I should compare the 44 strings in the old and new forms; they have to match in order, since the index trusts it. A test should confirm that every name in the row builder resolves at its expected index, and that the row output stays the same.